When a document holds list items, there is no way to get a list marker as plain text. Exporting or copying to plain text needs each item's number or bullet followed by a space, for example "(ii) " for a numbered level. Picture and image-list bullets should come out as "* ". A bullet drawn in the Symbol font stores bytes that are meaningless in an ordinary code page, so those bullets and arrows have to become readable characters. The result is needed both as ANSI in the document's code page and as raw UTF-16LE.

The list machinery already resolves a marker's level through VLGetListLevel, and the marker list can produce a marker's display string with DisplayStringOf. Nothing turns that into text a plain-text writer can use. I will add one free function that takes the marker, the document data and a unicode flag. It looks up the level from the style sheet and returns an empty string when there is no level. The document's default code page drives any conversion.

The level types need different handling. Picture, image-list and image-list-counter markers have no text, so they become "* ". Unicode bullets already carry a wide format string, so in unicode mode I return that string plus a space as raw UTF-16 directly. In ANSI mode I convert it through the code page. Any '?' produced for a character the code page cannot show is replaced with '*', unless the source character really was '?'. That check compares position by position and assumes the conversion maps one character to one byte. Multibyte code pages would probably break that alignment, which is worth a look.

Every other type goes through DisplayStringOf. If the level's font is named "Symbol", I map the Symbol glyph bytes. The bullet-like bytes 0xA7–0xAA, 0xB7, 0xD7 and 0xE0 become '*'. The arrow bytes 0xDB, 0xDC, 0xDE, 0xAB, 0xAC and 0xAE become "<=>", "<=", "=>", "<->", "<-" and "->". The font name is compared with SameText, so "symbol" also matches. I append a space, then convert to raw Unicode only when the flag is set.

The tests should cover these cases:
- a lower-roman level with format "(%0:s)" on its second item gives "(ii) ";
- a Symbol-font bullet with bytes B7 DE, font set as "symbol", gives "*=> ";
- a picture level gives "* " in ANSI and the four bytes '*', 0, ' ', 0 in unicode mode.

The header needs a declaration with a comment.